Every settings record reads and writes its INI keys by hand, once in the read code and again in the write code. That invites drift: a key spelled differently on each side, or a yes/no value written in a different form than the one read. I want each record to list its keys once, each with its kind: text, whole number, 0/1 switch, or -1/0 switch. Reading and writing should both follow that list. A key the file lacks, or a number the file cannot hold, keeps the record's default. Writing leaves existing key order alone.

Records are probably loaded and saved through IniFile with separate, hand-written read and write paths per record. Every key name and every conversion rule appears twice. Nothing ties the two sides together, so a typo or a different true/false spelling only shows up when a saved file reads back wrong. Some keys in these files store true as 1 and others as -1, which makes the switch kinds especially easy to mix up.

I'll describe a record as a table of entries, an IniFieldTable over the record type. Each entry pairs a key name with a member pointer and a kind: text, number, flag or minusOneFlag. One table then drives both read and write. I could give every record its own virtual read/write pair, but that keeps the duplication. A list of member pointers keeps the key name in one place, and the kind decides both parsing and formatting.

The conversion rules matter more than the plumbing. A missing key must leave the member as it was, so defaults live in the record itself. A number that does not parse, such as "zwei", also keeps the default rather than becoming 0. For switches, 0 is false and any other number is true, so On=2 and Active=5 both read as true. On writing, flag emits 1 or 0 and minusOneFlag emits -1 or 0, so a file read and written back normalises those values. The test also reads section "R" from a file headed [r], so the lookup must find the section regardless of case. It then writes back under "r" and expects the header unchanged.

The test should be data-driven over the whole round trip. It writes a raw file, reads it into a record with defaults, checks each member, writes the record back, saves, and compares the exact bytes. The rows cover a file with every key (byte-identical output), an empty section (every key appended in table order with defaults), odd numbers plus a non-numeric count, and zeros. The expected bytes pin the write order: keys already present keep their place and their new values, and missing keys follow in table order with CRLF line endings. Moving the existing records onto tables comes afterwards, and those records' own tests need checking then.